The emulator core is slower than it needs to be. Every emulated instruction goes through Step and then TimerTick. Both are out-of-line calls that do full work each time, even though a trace trap is almost never pending and the timer prescaler almost never reaches its period. Word reads and writes to memory are also assembled from two separate bytes. We want more emulated instructions per second from the core. Behaviour must stay exactly the same: trace-trap timing, the timer's equality-test wraparound, and the little-endian byte order in memory. We also want a way to measure the speed.

Right now Step lives in the .cpp. It calls ExecuteInstruction, then runs the trace logic unconditionally: it traps if TraceTrapPending, moves TraceArmed into TraceTrapPending, and clears TraceArmed. TimerTick is also out of line. It increments TimerPrescaleCount, computes the period by multiplying 10 by 4 and 16 factors, and returns unless the count equals that period. Both run once per instruction, and in the common case they do nothing useful. So the cheap test should be inlined into the header and the rare work kept out of line. I'll split each function into an inline fast path and a private slow helper. FinishTraceStep holds the trace rule, and Step only calls it when TraceTrapPending or TraceArmed is nonzero. Skipping it when both are zero is exactly equivalent, because then the old code would have assigned zero to zero. TimerStep holds everything after the equality match. The inline TimerTick keeps the wrapping 16-bit increment and the equality test. The period becomes 10 shifted left by 2 and/or 4, which gives the same 10, 40, 160 or 640.

MemoryWord and StoreMemoryWord assemble bytes by hand. On little-endian hosts a two-byte memcpy compiles to a single load or store and keeps the emulated low-byte-first layout. Under if constexpr on std::endian, big-endian hosts keep the byte-wise path. That needs <bit> and <cstring>, and it requires C++20, which the build probably already uses. The operand helpers in the instruction code should also be forced inline, since the compiler may otherwise leave them as calls.

For testing, the existing trace tests must still pass. I want cases that check RTT arms a trap for the next instruction only, and that shortening the timer period below the current count still runs the count around through 0177777. Word reads and writes should check the low byte sits at the even address. A small benchmark program that drives Step and TimerTick over a fill-and-checksum loop will give the instructions-per-second figure. It should also confirm the PC stays inside the program.